In the new device wizard, when a receiver is found over IP, the "Connected to …" line beside the picture shows the receiver's name in full. A long name overflows that fixed space and spoils the layout. Long names should be shortened there so they fit, and the whole name should still be readable somewhere.

Today onDeviceFound sets lblConnectedTo to tr("Connected to %1") with info.name() and nothing else. A receiver's name can be any length, and the label sits in a fixed place beside the picture, so a long name overflows. I build the full string once and elide it on the right with the label's fontMetrics, to the width of contentsRect(). I put the full string in the tool tip so nothing is lost. The style sheet sets the label's font, so I call ensurePolished() first. Otherwise the width would be measured in the default font. I prefer eliding over word wrap because wrapping would push the lines below out of their place. The other detail labels stay as they are.

The wizard test that reads lblConnectedTo->text() now has to take the full name from the tool tip. It also has to check that the text either equals the tool tip or ends in the ellipsis character U+2026.